The sources use long dashed banner comments, such as "// ------ TNavigation" and "// ---- counts", to split files into sections. They add noise, cost upkeep as classes move, and differ from how the rest of the code comments. I want these banners gone or made into plain comments, so the code reads as ordinary C++. Behaviour must not change.

In this settings source, each class has a rule-line comment above it naming it: TNavigation, TMouseActions, TSearchFooter, TSyncGrid and TBands. These banners say nothing the class-qualified function names don't already say, so I'll delete them and leave the blank line that separates the groups. The tests for grid settings and the cell store have the same banners ("writers", "Assign", "merged areas", "counts", "hidden rows" and so on). There the test names already describe the cases, so those banners go too. The cell-store header is different. Its "// ---- texts" style markers introduce member groups that don't show up elsewhere, so I'll keep them as short sentence-case comments, like "// Texts" and "// Hidden columns", rather than delete them.

Only comments change here. I'll just check that deleting each banner leaves exactly one blank line between definitions, not two or none. No new test is needed. The current suite has to build and pass unchanged, which pins down that no code moved. A grep for the dashed prefix should then come back empty.